The reader keeps its own rule for making and checking a per-user folder, the one used for the desktop-name folders under the temp directory. That rule lives only in this file. Other parts of the platform layer need the same guarantee, and they should not each carry their own copy. One shared, tested check for "a folder only this user can use" is wanted, so that every caller behaves the same way.

Today a file-local helper, EnsurePrivateFolder, creates the folder with mkdir at mode 0700. It lets EEXIST pass. It then uses lstat to demand a real directory, not a link, owned by geteuid() and with no group or other permission bits (mode & 077 == 0). DesktopNameFor calls it twice, first for the "leafreader-<euid>" folder under leaf::GetTempFolder() and then for the per-book folder. If either call fails it falls back to returning absolutePath. That logic belongs with the platform base code, next to Environment and Path, so I'm moving it into a new PrivateFiles header under the leaf namespace. I'd rather do that than leave a copy here for other callers to duplicate.

This file then only needs the include and the qualified leaf::EnsurePrivateFolder calls. Its behaviour stays the same as long as the shared version keeps the same conditions. The <sys/stat.h> and errno includes here may no longer be needed, though geteuid is still used, so I'll check that. Alongside this, the platform-layer Environment TempFolderOrder test is being dropped from its current file, probably to be regrouped with the new code. The shared helper's tests should pin down these cases: a new folder comes out at 0700, an existing private folder is accepted, and a symlink, a non-directory, or a folder with group or other bits set is refused.